When a file grows or is rewritten while the upload command is sending it, the host currently ends up holding a truncated image made from the part that went. The run does report that the file changed. A partial copy at the service is still wrong, though. When the body can no longer match the file, nothing should be stored. Running with --retry-failed should then leave one whole image that matches the file as it is now.

Today the test for a file that grows mid-send expects the host to keep exactly one image, whose byteCount equals firstSize. That is the part that went. The retry then replaces that image with the whole file. The cause is that the sender finishes the body as though it were complete, so the host accepts a fragment as a finished upload. I want the sender to withhold the end of the body once it sees the file changed. The host then sees the connection end without a complete body and stores nothing. I'd rather prevent the fragment than have the retry overwrite a bad image afterward. The run must still say the file changed, not that the network failed.

The first-run assertion in this command-line test becomes that host->images() is empty, and its message reports firstSize if anything was stored. The retry expectation stays the same: one image holding the current file. The manager-level tests need the same update. The watched-folder helper probably needs a variant where the whole half went before the copy resumed, because in that case the host still stores it.